Controls taken out of their container and kept can outlive the manager that owned them. Today, when the manager is destroyed, such controls and any native views still listed with it keep pointing at it. Later use then reaches into freed memory. The manager's end should leave nothing pointing back at it.

Today the manager's destructor deletes delayed controls, drops the notify queue and deletes the root. It then deletes any controls removed while the root was being torn down. Controls that were taken out and kept (TakeOut) are not touched. They still refer to this manager, and so does what they registered with it, such as filters and accelerators. Listings (CNativeViewListing) also keep their m_manager pointer. I want the end of the manager to make every kept control forget it, and to let go of every listing it holds, while its members are still intact. So the call to LetGoOfKept comes first in the destructor.

Deleting the root can take out more controls or leave views listed. That is why I run the same pass again after the second DeleteDelayedControls and before the fonts are freed. The pass has to tolerate running twice and finding an empty list. The new m_focusMoving member is zeroed in the constructor. A test should take out and keep a control, destroy the manager, and then check that the control no longer names the manager and that its view's listing reports IsListed false.